The compile-time bounds on a regular expression cap states and successor links, but a mask that stays just inside them can still make each input character slow to process. The limits should also keep the per-character matching step quick, while still accepting large but sensible masks.

Today TcxRegExpr caps one compilation at kMaxStates = 100'000 states (clones included), kMaxLinks = 2'000'000 successor links and kMaxDepth = 1'000 nesting levels. Those numbers were chosen only to keep compilation bounded. But one Advance visits each state and link at most once, so the same caps also set the cost of every character the user types, and two million links is far too much work per keystroke. Rather than add a separate runtime guard, I lower the existing caps, to 25'000 states and 250'000 links. That keeps the automaton small enough for Advance to stay cheap. Depth is a different axis and stays at 1'000. The header comment should say that these bounds also bound Advance.

The error tests are sized against the old caps, so they need new sizes. A backreference mask like (a{12000})\1\1 should now fit the first reference and fail only on the second. The quadratic "a?" chain needs fewer copies to overflow the link cap. The "still compiles" case has to shrink, probably to (a{8000})\1. The 1000-deep nesting case should still pass, which pins the boundary. I will also review Queue in the step code while I am there.